Saving a tilemap that the encoder refuses, whether because the format holds no tilemaps or because the tile offset moves an index out of the 9-bit range, is found out only by catching the exception the encoder throws. That first throw costs about as long as converting a whole screen. The converter should detect a refusal before encoding and report exactly the same message as the encoder would.

Right now EncodeTilemapBin throws a runtime_error when SupportsTilemap fails. OffsetTilemapTileIndices throws while it moves the indices, because each sum, taken in 64 bits, has to land in 0–511. RunConversion wraps SaveTilemapBin in a try and prints whatever it catches. The common failure, a map of more than 512 tiles, therefore always pays the cost of the first exception. I plan to pull the checks out into functions that return an optional message. TileIndexRangeRefusal walks the map and returns the first bad sum in the existing wording, and OffsetTilemapTileIndices calls it and then just adds the offset. TilemapRefusal combines the format check with the range check. EncodeTilemapBin then throws whatever that returns, so the two can't drift apart. RunConversion asks TilemapRefusal first and only saves if it gets none. The catch stays, because CheckNotOverwriting and the write itself can still throw.

The risk is that the refusal and the encoder disagree. So this test runs each case through both. It checks that when encoding succeeds the refusal is nullopt, and when it throws, what() equals the refusal string. The cases are Uncompressed at 0, Stm at 509, PsGaiden at 0, Uncompressed at 510 and Zx7 at −1. The existing offset tests should also check TileIndexRangeRefusal, both its nullopt results and its messages.